During a firmware upgrade, each image packet is sent only after the answer to the one before has travelled from the port's reading thread to the owner's thread and back. That round trip slows the transfer. The next packet should go out as soon as a good answer arrives.

Today TComm reads on its own worker thread. It delivers each chunk through ReceiveData to the owner's thread, and the owner decides and queues the next frame with WriteCommData. For a transfer of many frames, every frame waits on that cross-thread hop. I want the owner to leave the next frame with the component ahead of time, together with a plain function that recognises a good answer. The worker thread then writes the frame the moment a received chunk passes that test, before it hands the chunk over. The whole-chunk test already uses a plain function pointer in the same way, so the answered test follows that model.

In the public interface of TComm I add Arm and Disarm, plus an ArmedQueued signal raised before the triggering chunk. TComm's part of the write bookkeeping, queued_, counts bytes that went out this way, so Queued stays true. Arm returns false when the port is closed. Arming again replaces the bytes. Disarm reports whether the bytes had already gone, so a run that ends can count a packet as perhaps written. The armed fields are touched from both threads and need a lock in the worker. Tests should pin down several points. ArmedQueued must come before ReceiveData. The frame must go only once. Disarm must return true after sending and false before it. A closed port must refuse to arm.